When the results table gets keyboard focus, a screen reader says only the table, or says nothing when the window comes back. The user doesn't learn which row they are on. After files are moved to the Trash and the rows are replaced, no row is current at all, so keyboard users are nowhere. Taking focus should announce the current row, as moving onto a row does. The table should keep a row current across a reset while it holds focus.

Today ResultsTable relies on QTreeView's own focusInEvent. The view makes the first row current when none is, but what assistive technology hears of the focus change follows that event. That is either the widget alone or nothing when the window is reactivated, so the row never gets named. My fix is to override focusInEvent, call the base first, then queue a call to an announcing helper in ResultsTableAccessible. Queuing puts the announcement after the platform's own focus notice. The helper sends a QAccessible::Focus event for the current cell's child index. It bails out when accessibility is inactive, when the table has lost focus by then, when nothing is current, or when the row isn't shown. Sending from inside the event would just be overtaken.

The reset case is separate. A modelReset leaves no current index, and QTreeView won't pick one until the next focus-in. So in setModel I connect modelReset with UniqueConnection, so repeated setModel calls don't stack, to a slot. If the table has focus, nothing is current and the model isn't empty, the slot sets row 0 current with NoUpdate so the selection is untouched. The view then reports that move like any other. An empty model must stay untouched. Tests should pin down that focus-in yields a Focus event naming the current row's cell. They should also check that a reset under focus makes row 0 current without selecting it, and that nothing happens when the table is unfocused or empty.